The code that turns a server_term row or an own-file section into a command definition exists twice: once in the command lookup and again in the code that lists all definitions. The two copies must stay in step by hand (column names, key names, defaults such as "*****", the order in which fields are read), and a change to one can silently miss the other. I want a single place that decides how a definition is read from each source, so that lookup and listing always agree.

Right now `CommandCatalog::FindInTable` and `FindInOwnFile` each fill a `CommandDefinition` field by field. `TableDefinitions` and `FileDefinitions` in the listing code repeat the same reads: the same column names (ze_ctecky, do_ctecky, prikaz_SQL1, prikaz_SQL2, chyba), the same section keys, and the same defaults of 0, empty text and "*****". The listing file also has its own `kDefinitionKeys` array. Nothing ties these copies together.

I'll make one free function that reads a query row into a definition, and one that reads a section. The section reader has to be a template, because the catalog reads from `own_file_` and the listing reads from its `file`. Those are probably different types, a configuration store and an INI file, that share `ReadNumber` and `ReadText`. Both readers go in the header next to `ProbeDefinitionSource`, along with `kDefinitionKeys`, so the header needs a forward declaration of `DbQuery`. The row reader keeps ze_ctecky as the first column read. That way a count that is not a number still fails before a missing text column, as both current copies do, and a column failure still leaves the function.

In `TableDefinitions` there is one subtlety. The name comes from the operace column, which the lookup does not read, so I read it into `item.def.name` first and then assign the whole definition. If a later column throws, the assignment never happens, so the name survives alongside `read_error`. A test should pin three things: lookup and listing give identical definitions for the same row and the same section, a section with missing keys gives the stated defaults, and a bad column in a listed row keeps its name and records the error.